When a bifurcation's continuation curve starts outside the open range between Minimum and Maximum of the Selected Variable, the run should be refused with a message saying why. Today that decision is made before the solver has found the curve's starting point. So the verdict, and the value quoted in the message, may not match the point the curve actually starts from. The check should use the start the solver really found.

Right now linlbf_main reads GetVariable(c.ParameterName) before it calls RunSolver. If that value is not strictly between c.Minimum and c.Maximum, it sets result to -2 and refuses with a message. The solver, though, works out the initial point of the bifurcation curve itself inside ContinuationRun::run. The value read up front is probably not always the parameter value the curve starts at. That can refuse a run that would have been fine, or let through one that ends after a single point and looks finished. The only place that knows the real start is the solver, after it has computed the initial point and its RHS.

So I move the test into ContinuationRun::run, just after the initial point is logged. It applies only when BifurcationRhsSwitch is set. On failure it sets v.X0 = v.X and ends with a new code, kLinlbfStartOutsideRange. In finish, that code only sets result, with no numerical-problem box. linlbf_main then checks lastRun.code for that code and keeps the outside contract: result -2, the same message, and refuse. Because the model still holds the solver's start, GetVariable gives the value that actually failed.

The negated comparison keeps the range open, so a start equal to Minimum or Maximum is refused, and so is NaN. Tests should cover three cases. A start that only falls outside the range after the solver's start-finding is refused with -2, and the message quotes that value. A start exactly on a bound is refused. A start inside the range runs normally.